Some layout and look values are hard-coded as bare numbers in the UI code: the text inset in WrapButton's paintEvent, and the dialog twips-to-pixel factor in ScreenWindow::pxPerTwip. These should live in one shared place. That way the look can be tuned consistently and a reader can tell what each number means.

Right now WrapButton::paintEvent draws its word-wrapped caption inside the button rect shrunk by 4 pixels horizontally and 3 vertically. ScreenWindow::pxPerTwip returns 1.0 / 15.0 for dialog windows. Nothing ties these numbers together or explains them. I want named look constants, kButtonTextInsetX and kButtonTextInsetY for the button and kDialogTwipsPerPixel for the dialog scale, declared in a shared ui/look.h that widgets includes. I prefer this over static constants local to each file because they are tuning knobs for the overall appearance. Keeping them together makes them easy to find and adjust.

The values have to stay exactly 4, 3 and 15, so rendering is unchanged. The inset must keep its symmetric use: the negative X and Y on the far edges mirror the positive ones. kDialogTwipsPerPixel can be an integer or a floating type, because 1.0 divided by it gives a double either way. The ScreenWindow file probably also needs the new header, which I should check. A test should pin pxPerTwip for a dialog to 1/15. A pixel comparison of a WrapButton's text area would confirm the inset is unchanged.